When the Shortcuts window is active and the user presses a chord to record it, our global shortcuts catch the press first and run their window action. The keys never reach the window, so users cannot record a chord that is already bound. While that window has focus, every key should go to it.

Today each registered shortcut's callback asks editorKeyFirst(chord) whether to return an empty Plan instead of running its planner. That check only knows about the region editor through the weak editorOpener_. When it is open, it gives up the editor's own chords. Nothing tells the manager that the Shortcuts window is taking keys, so a bound chord pressed there moves windows instead of being recorded. The fix is to give the manager a plain std::function<bool()>. AppDelegate takes it from the AppEnvironment, and runGui answers it with whether shortcutsWindow exists and isActiveWindow(). When it returns true, every chord is passed through before the editor check. I rename the check to leftToOurWindow because it now covers more than the editor. It has to tolerate an empty function, both for environments that supply none and for clearing it.

In the existing test, after the editor-opener assertions, I set the pass-through to always-true. Ctrl+Alt with key 14, which is otherwise handled, should then return false. I then clear the pass-through with an empty function. The later expectation that key 14 is handled, after the opener is reset, should still hold, which shows the clearing works.